The test helpers that build little-endian byte data, such as WAV files for a sound-folder fixture, each hand-roll their own shift-and-push loops. We want them to share the project's one little-endian writer so the encoding lives in one place and cannot drift.

In the SoundFolder fixture, the u32 and u16 lambdas append bytes to the vector b one at a time. Each byte is a shift of the value: four for a 32-bit value, two for a 16-bit one, least significant first. The same loop appears in several other test and tool files, and one of them has a fuzz-specific put helper. There is a shared platform/le_bytes.h header with le_write_u32 and le_write_u16, so I will include it and have each lambda grow b by the right width, then write into the new tail with those functions. I keep the lambdas rather than calling the header at each site. The tag lambda and all the call sites then stay as they are.

The byte order must not change. Both the old code and the new one put the low byte first, so the WAV output should be identical. One thing to watch is where the pointer comes from: &b[b.size() - 4] has to be taken after the resize, because the resize can reallocate the buffer. The existing tests that read these sound files are the check here. They should pass without any change to them.